When a row repeats a card and clock already used in an earlier row, the error message can come out wrong. If the card or clock text contains something like "%1", the row number is placed inside the user's text instead of at the end, so the message misquotes what was typed. The message should quote the cells exactly as typed and always name the earlier row correctly. The check should also stop relying on bare column numbers.

The duplicate check builds its message with `.arg((*celdas)[1], reloj).arg(*it)`. The first call fills %1 and %2 with the card and clock text in a single pass. The second call then replaces the lowest-numbered marker still left in the whole string. If the typed card or clock contains "%1", that marker is lower than the template's %3, so the row number lands inside the user's text and %3 stays literal. The fix is one multi-argument `arg()` call that gets the row number as `QString::number(*it)`. All three substitutions then happen together and substituted text is never rescanned. I'll add a short comment so nobody splits the call back into a chain.

The same block reads cells by bare indices 0, 1 and 4 and also through `Columna::Destino`. I'll replace these with a small local lambda that indexes by `Columna`, so the destination, clock and card are named in the key and in both messages. The key keeps its three parts in the same order. It only stays identical to today's if `Columna::Destino`, `Reloj` and `Tarjeta` map to 4, 0 and 1, which I should confirm in the enum. A test should feed two rows with the same card and clock, where the card is literally "%1". The message must quote "%1" unchanged and end with the first row's number. A case with a space in the destination should still be rejected with the same message.